Copying a record calls Limpar() and then Copiar(), so every structure gets written twice. That costs time on large documents. The copy constructor should copy directly, and that needs a guarantee: each class's OnCopiar must set everything its OnLimpar clears. Nothing tests this yet. The round-trip test should show that a copy equals its source, both as a record and when written out.

The macro TOLV_PADRAO_IMPL defines the copy constructor as Limpar() followed by Copiar(&src). Copiar probably overwrites every field, and the lists and texts start out empty, so the clearing step looks like wasted work. I want the copy constructor to call only Copiar. The risk is a class whose OnCopiar leaves some field untouched that OnLimpar would have zeroed. That field would then hold leftover bytes, and on reused heap memory those bytes come from earlier trees. I also rewrite the macro's comment so it states this invariant.

To back the change, the typed round-trip test copy-constructs r3 from r1 for every seed, hostile trees included, and writes it to s3. Where the record type has operator==, checked with a requires clause, the test asserts r1 == r3. In every case it compares s1 and s3 with amostra::Iguais, then releases s3 alongside s1 and s2. Because this runs after many earlier trees, any field the copy fails to set shows up as a mismatch. I also extend the file header to mention copies.